By default the suite keeps its settings only in memory. Options, recent files and print settings set in one session are lost once the program ends, and a later session starts from scratch. Settings should by default persist in the program's settings area, so they carry over between sessions.

Right now currentStorage() starts out as a MemorySettingsStorage. When setDefaultSettingsStorage receives a null pointer, it also falls back to a fresh MemorySettingsStorage. So anything the interface writes through the default storage lives only as long as that object does. Options, RecentFiles and PrintSettings then read nothing back in a new session of the program. The fix is to make ProgramSettingsStorage the default in both places, the static initial value and the null fallback, so a reset returns to the same behaviour as a fresh start. I keep MemorySettingsStorage around because tests can still inject it explicitly.

The test needs a platform::ScopedMemorySettings so it doesn't touch the real settings area. It should check that the values land under the application key "Tarvelo\\Suite". A boolean option should read as "Boolean>True", and the recent files section should hold "File01". A second SuiteInterface should then see the option and the landscape print setting. Other tests that relied on the in-memory default probably need a look.